The screen-rounds memory benchmark sets up its own start: the program's memory set-up, a QApplication on the offscreen platform at 96 dpi, the built-in fonts, then the benchmark library's run. Other benchmarks that paint screens probably need the same start, and each private copy can drift from the others and from the program. The benchmark should run on one shared start that does exactly what the program does before it allocates anything. It should still measure the same rounds and report the same counters. Its header comment should describe the set-up in the program's terms.

Today this file ends with its own main. That main calls veltro::platform::setUpMemory before anything is allocated. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 only when they are empty. It then builds a QApplication, calls veltro::registerBuiltInFonts, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this belongs to the screen rounds themselves; it is the program's start. The other benchmarks that paint screens probably repeat it, and the set-up is subtle. The memory set-up has to come first, and the environment defaults have to be in place before QApplication exists. Each copy is a chance for that order to go wrong.

So I take main out of this file and let the benchmark link against a shared entry point that does the same steps. The other choice would be to keep per-file mains and factor only a helper out of them. That still leaves each file writing its own sequence, and the one-time ordering is exactly what should live in one place. Once main goes, this file no longer needs platform/large_pages.h, core/theme/fonts.h or QApplication. I drop those includes and keep the rest. BM_ScreenRounds and its registration stay as they are.

The shared main has to be created or reused, and the build has to link this benchmark to it. That needs a look in the build files, and I should check that no target ends up with two mains or none. The environment defaults must still apply only when the variables are empty, so a user can still override the platform or dpi. setUpMemory must still run before the first allocation, or the resident-memory counters would change meaning. The header comment now says "memory set-up" instead of "heap set-up", to use the name the shared start uses, and I rewrap its last sentence.

For checking: the benchmark should still start on the offscreen platform with the fonts registered and reject unknown arguments. It should report the same counters, round01MiB onward, addedMiB, allocatedFirstMiB and allocatedLastMiB. Its behaviour with the years and rounds arguments should not change.